`tallyra-cli schedule remove` treats every argument as a name. A stray option such as `--help` or a typo'd flag gets no proper usage error: it is counted as an extra name, or taken as the name itself. Options should be handled the same way as in the other commands, so a bad flag is reported clearly and only real names are counted.

Right now Remove checks `args.size() != 1` and takes `args[0]` as the name. Anything that looks like an option goes through unparsed. A lone `--foo` becomes the schedule name, so the user gets a confusing "no schedule named --foo" failure instead of a usage message. I want to run the arguments through ScanArguments with an empty option set, as the other commands probably do. That way any unknown option is rejected via UsageError with the scanner's Why() text. The one-NAME rule then applies to `scan->positionals` only.

The ".timer"/".service" suffix stripping stays as it is, working on a copy of the name. I keep a reference to the positional as given so the "no schedule named" message still echoes exactly what the user typed, not the stripped name. That matches the old use of `args[0]`. Tests should cover these cases: an unknown flag gives a usage error and removes nothing, two positionals still give the "takes one NAME" error, and `foo.timer` still resolves to `foo` while the error text shows `foo.timer`. I should also check how the scanner treats a bare `--` or `-`.